Today a very large entry-import text file opened with the in-memory review screen is loaded into memory whole, whatever its size. Such files should be reviewed in the staged review instead, whoever opened them. The size limit should be configurable per installation, with a sensible default.

At present the header knows only the staged review's class name, kClasseRevisaoArquivoGrande, and RevisaoEmArquivoGrande tests a class name against it. The choice of review class belongs to whoever opens the import. Nothing looks at the file itself, so a caller that asks for the in-memory class keeps it even for a file that is too large for that. I plan to decide from the file's size at the point where GetImportacaoLancTxt reads the file. There, when ClasseRevisao is the in-memory class and the file is too large, I switch it to the staged class. Doing it in that one place covers every opener, so no caller has to be changed. For that I declare the in-memory class name next to the staged one, along with a predicate that takes a path.

The predicate reads the installation's LIMITE_REVISAO_MEMORIA from TPARAMETRO. A value of 0 or a missing value means 8 MB. A file that cannot be measured keeps the caller's choice, and a process with no database uses the 8 MB default. Only a file strictly larger than the limit switches. A caller that asks for the staged class already is never switched back. Tests should cover files just at and just over the limit, the parameter both set and absent, and a missing file.